The fake registrar used in tests cannot simulate a link that drops after a successful answer, so the next request finds a dead connection. To place a fault on the Nth request, a test must pad the script with filler entries by hand. A test also cannot watch each request as it arrives. Upload tests need all three to check which lines were really delivered and confirmed.

Today the fake's fault kinds all replace or spoil the answer to the request they hit: silence, an error code, a wrong sequence byte, a close or reset without any answer. None of them lets the answer go out whole and then drops the link. That case matters because the client's next exchange should notice the dead socket and reconnect without sending, and so report the request as undelivered. Faults are also taken strictly in order from the front of the queue, so hitting request N means writing N-1 entries that answer as usual. Only Error can serve as such an entry, and using Error for that is awkward.

I'll add two kinds. None holds a place in the script and answers as usual. CloseAfter writes the answer, counts it, closes the fd and returns false. FaultOnRequest pads with None only up to the faults already queued, so existing scripted entries still count toward N. For observation, a request hook gets the running count and the request. I copy it under the mutex and call it outside the lock after notifying, so the hook can't deadlock against the fake. The test should cover a fault on request 2 where request 1 passes and request 2 gets its full reply, then the link closes. It should also check that no faults are left pending and that the hook saw counts 1 and 2 with the right codes.